Carrying documents and folders on the desk has several rough edges. A folder picked up in the tree and dropped on another folder goes through a delayed drop, and the tree may be rebuilt during that delay, so the drop can land on a stale node. Opening a document by its type icon can leave it "in hand" afterwards. While dragging over the tree there is no sign of where the drop would go, and the shown folder is not marked again once the drag ends. I want these fixed and covered by tests.

Today a click on a tree node while something is in hand selects the item with signals blocked. It then starts a single-shot timer of kDropFeedbackMs. The timer re-selects browser_.shown_ and calls DropOnNode with the raw TreeNode pointer it captured. If the tree is rebuilt in that window, that pointer no longer describes the folder the user aimed at. A rebuild is likely after a move, since the folder moves and the shown folder follows it. nodeOfPath also has a quirk: it always tries tab 0 before tab 1. When a folder appears in both trees, it resolves to the files tree even when the contacts tree is the one on screen.

The fix is to capture the node's path along with the node and look it up again when the timer fires. I considered tracking the pointer's lifetime instead, or cancelling the timer whenever the tree rebuilds. Both spread knowledge of the pending drop into the rebuild code, while finding the node again by its folder keeps it local. A stillThere helper will do the lookup. For a node with a path, it goes through nodeOfPath. A node without a folder cannot be found again by path, so it is accepted only if the view still has an item for that exact node (view->ItemOf); it is never followed to a different node. nodeOfPath will return nullptr for an empty path and search the shown tab first. If nothing is found, the drop is skipped rather than guessed.

The same work covers a few related gaps. A press on the type-icon zone in the grid currently falls through to the generic zone handling. It should return false so the open happens, then put the hand down on the next event-loop turn, because opening counts as passing the document on. During DragEnter and DragMove the tree's current item should follow the pointer, with signals blocked so that the browser does not navigate. Re-marking the shown node belongs in a showShownNode helper, called on DragLeave, after a drag finishes and before the delayed drop.

Edge cases I need to watch:
- Double-click opening must leave both the hand and the selection empty.
- A folder in hand must refuse a tab switch.
- Documents in hand may go along to the contacts tab. A right click there puts them down and brings back the files tab.
- The copy choice in a row's menu sets the copy/move default to 0 and keeps the row in hand, still selected.

The tests should pin down each of these points. The central test picks up the shown folder "Work" by clicking it and checks that the hand holds a folder with the closed-hand override cursor. It then clicks "Other" and waits past kDropFeedbackMs. After that, "Other/Work/report.doc" must exist, the old "Work" must be gone, the shown folder must follow to the new path, and the hand must be empty. That exercises the delayed-drop path directly. The type-icon test clicks at x=10 on the row, which should probably land in that zone; I still need to confirm that against the grid's layout.